A small glTF file can have many morph targets share one large accessor. The loader then allocates delta arrays for every target, far beyond what the file's size justifies, or past what an array can hold. Such files should be refused with a clear error instead.

The accessor reader already keeps a budget. Every read is counted against it, and a read past it throws an error that names the accessor and says its values are more than the file's size can justify. The problem is what the morph-target code builds beyond its reads. Once any one target gives a kind, such as POSITION, room for that kind is made for every target. So 256 targets pointing at one accessor of a million vertices would ask for 768 million floats, and only part of that passes through reads. The fix is to make the private Spend public and have ReadTargets charge targets × vertexCount × 3 for each kind some target gives before constructing MorphTargets. I keep Spend's throwing behaviour unchanged, so the error message matches a read overrun.

Separately, MorphTargets should reject a product above INT32_MAX, because the budget check alone does not bound the array size. Tests should pin down two things. The first is the shared-accessor file failing with the 768000000-values message. The second is MorphTargets(256, 3000000) failing with "are too many".